The class behind the codec format chooser and the stored export format is called TMMACM. The name says nothing about what the class does, and readers of the export code and the tests have to look it up. It should carry a descriptive name, and behaviour should stay exactly as it is.

TMMACM shows the format chooser with the codec manager's codecs and keeps the chosen format. Its static StoreFormat and LoadFormat write the format to a user value and read it back. A value longer than kMaxStoredFormat, or shorter than a WAVEFORMATEX, reads back as null. I am renaming the class to FormatChooserComponent, which says what it is, and leaving the logic alone. I am keeping the TMMACMEnumFormats enum as it is. Renaming it as well would widen the change and could break places that use it, which I still need to check.

The header comment, the class, its constructor, and every out-of-line definition change together. Each caller changes too: the AcmGSM member, CrowleyExport::Begin's LoadFormat and StoreFormat calls, the tool that seeds a GSM format, and the ACM and CrowleyExport tests. Some calls become longer and need rewrapping. No new test is needed, because the existing round-trip and bad-value tests should pass unchanged under the new name. I should also search for any other TMMACM uses.